Secondary windows behave badly on X11 desktops. A window's outer size is laid out without any frame until a window of its kind has been shown. Dialogs are framed differently from main windows, so they end up the wrong size. Every form gets its own task bar entry and does not go away or come back with the main window. A form the user minimized or maximized stays that way when the program shows it, brings it to front or focuses it again. A form with an empty caption still gets a title. Forms should be sized, grouped and restored the way users expect.

Today `CurrentFrameMargins` returns the window's own frame once the desktop has decorated it. Before that it falls back to a per-`TFormBorderStyle` value. That value is recorded in `WindowGeometryChanged` only after some window of that style has been shown in the normal state. So the first window of each style is laid out with empty margins. When its real frame arrives, it grows around its client area, and that path is keyed on `FAppliedMargins == TRect{}`. Any window created and shown before that first one is framed is laid out with no frame too. Worse, the cached value mixes main windows and dialogs, and a window manager may frame those differently.

My plan is to ask the window manager for the frame extents before the first window of a kind appears. On X11 a window can request them without being mapped. The kind becomes the border style plus whether the form belongs to the main form, because such a form becomes a transient, and so a dialog, to the window manager. I ask once per kind, with the current window as the example. If there is no answer, the old learn-from-the-first-shown path still fills the cache. The X11 helpers (frame extents, skip-taskbar, clearing the title) go in a small separate module that I still have to write. They must degrade to no-ops or an empty result off X11.

The zero-margins test for "laid out without a frame" no longer holds once margins can be known up front. A window can still be laid out with null margins and later learn them from another window of its kind. So I track that with an explicit flag, set in `ApplyBounds` only before the first show. The growth logic moves into its own routine so that two places can use it. One is `WindowGeometryChanged`, when the window's own frame arrives. The other is `SetVisible`, just before first placement, so that centering uses the grown size. Growth keeps a window the program placed on screen from running off the right or bottom edge. It also widens only the minimum constraints that are actually set.

For grouping, `PrepareWindowForDesktop` runs before the window is first mapped. It forces native handles and sets the main window as the transient parent. It also marks the window skip-taskbar and clears the title when the caption is empty. `SetCaption` also clears the title when the caption becomes empty later. `ApplyWindowFlags` gives these forms `Qt::Dialog` and keeps the title, system menu, min/max and close buttons, since a bare dialog would lose them. Tool-window styles still override this. A form with no main form yet, or the main form itself, stays a plain window.

For state, I keep `FRestoredBounds`, updated only while the desktop has the window in no special state, or before it is visible. `RestoreWindowState` always drops the minimized state. It drops maximized and full screen unless the form's own `FWindowState` is `wsMaximized`. When it leaves a maximized state it puts the window back at the restored bounds. It runs on show, `BringToFront`, and `FocusControl` when visible. The "normal" test in `WindowGeometryChanged` now considers full screen and minimized as well as maximized, so those frames never pollute the cache.

Tests should check these cases:
- A dialog created and shown before any other dialog keeps its client size and gets the right outer size.
- Two forms of the same style, one a main window and one a dialog, cache separate frames.
- A window manager that doesn't answer still falls back to learning the frame.
- A minimized secondary form reappears on `Show`/`BringToFront`.
- A desktop-maximized form shown again returns to its last normal bounds.
- A `wsMaximized` form stays maximized.
- An empty caption yields no title.
- Secondary forms are transient and absent from the task bar.